The receipt window, which shows a purchase receipt with the user's session cookies and saves it as a PDF, can hang with no end. If the server stops answering partway through a load, the window stays blank or half-drawn, and nothing tells the user what went wrong. We want a document that makes no progress for 60 seconds to be stopped, and the window to say plainly that the server did not answer in time. A slow but advancing load must not be cut off. The window should also be testable without a real web engine or a real clock.

Today WebDocumentWindow builds its own off-the-record QWebEngineProfile and a GuardedWebPage, and injects a print-hook script at document creation. It delays the load until the session cookies show up in the cookie store, using m_pendingAddress, m_pendingCookies, loadWhenCookiesAreIn and a 5000 ms cookie deadline. Nothing watches the load once it starts. A stalled server leaves the window waiting forever, and because the page and profile are concrete Qt WebEngine objects, no test can drive a stall or a timeout.

PaymentBrowser is moving to a WebEngine abstraction at the same time: a WebContent made from WebContentHooks, timed by a Clock's ClockTimer. I will follow it here. The constructor takes WebEngine& and Clock&, the window owns a std::unique_ptr<WebContent> and a WebPane, and it exposes content() and pane() in place of page(). Navigation, the print request, load start, progress and end all come through hooks, and the engine takes over the print bridge that the inline script did. I also carry over PaymentBrowser's certificate hook, which trusts only a deployment's extra authorities. The header drops its QWebEngineProfile and GuardedWebPage declarations. A plain QTimer would be less code, but it could not be advanced in a test, and it would split the design from PaymentBrowser's.

The timer should measure stalling, not total time. loadStarted sets m_loading, clears any earlier message on the pane and starts the timer with loadTimeout (60 seconds). Each loadProgress restarts it, but only while m_loading is set, so a late progress event after the load ends cannot re-arm it. loadEnded clears the flag and stops the timer. timedOut stops the content and shows the "did not answer in time" message on the pane. I need to check that stopping the content does not report the end as a failure that overwrites that message. The cookie wait probably moves into the engine's content, and callers that build the window, such as ReceiptViewer, now have to pass an engine and a clock.

Tests should check the existing save paths through content(), the hook and window.print() alike. Using a fake clock, they should check that a load with no progress for 60 seconds stops and leaves the timeout text in the pane's accessible tree, that progress before the deadline pushes it back, and that a finished load never times out.